The QoS per-port loaders, qos_shape_load and qos_class_load, each repeat the same setup. Each one turns a null port list into an empty one, calls the shared port show, and then opens the CLI result file on its own. The shared helper does only half of the job, so every new per-port loader has to remember both steps. Getting either one wrong gives a crash on a null list or a read of the wrong file. I want the shared start to cover the whole sequence, with the loaders' behaviour unchanged.

At present qos_port_show parses the list into a port_set and calls intf_status_load. It then builds the show command for the first selected port, or an empty command when no port is selected, and runs it with cli_run_show. It returns nothing. Its callers, qos_shape_load and qos_class_load, first replace a null list with "" before calling it, and then call open_result to get the result stream. The pairing is implicit: the stream only means something because the show just ran. I see two weak points in that. A caller could open the result without running the show. A caller could also forget the null guard, and port_set_parse would then get a null pointer.

I'll have qos_port_show take the null check itself, so that a null list selects nothing, and return open_result() after the show runs. open_result has to move above qos_port_show so the call resolves. The loaders then reduce to taking the unique_file that qos_port_show returns and keeping their existing !f.ok() check. I could instead add a separate wrapper and leave qos_port_show as it is. But qos_port_show ends by running the show that prepares this result, so returning the stream keeps the show and the read together in one place. Any other callers of qos_port_show should get a look: they will now receive a unique_file, which they can ignore or use. The comment should say that the function returns the result open for reading and that a null list selects nothing.

Tests should check that both loaders behave as before with a null list, an empty list, and a list that selects a port. They should also check that a result file that fails to open still makes the loaders return 0.